When Tavo cannot start on its store, the shop owner sees only a generic "start failed" page, always in English. It does not say which file or why. The cause might be a file that is not a database, a damaged store, a read-only file, or a folder where the file should be. Two copies of Tavo can also be opened on the same store at once, and both write to it. Start-up should refuse a second copy with a clear message. It should take over a lock left by a copy that died. Failures should say what went wrong and where, in the owner's language, with details that can be copied for whoever helps. Store problems should show up at start, not at the first sale.

Today runApp opens the Documents store and awaits startUp, which keeps the crash reporter in a function-static unique_ptr. Nothing stops a second process from opening the same file. When anything in startUp throws, the catch reports it as an uncaught error and returns an English start-failed page with one sentence. The stored language is lost at that point because it is only known inside the try. Start-up also only reads settings, so a store missing a table or refusing writes passes start-up and fails later, mid-sale.

For the second copy I use a QLockFile next to the store. The path comes from a new TavoDb::documentsFilePath, which throws when there is no Documents folder. In that case I skip the lock and let the open failure speak. With setStaleLockTime(0), the lock counts as stale only when its holding process is gone, so a killed copy's leftover lock is taken over. Only LockFailedError means another copy holds it. Then I print to stderr and show an already-open page. If the lock fails for any other reason, such as an unwritable folder, I drop it and let start-up report the real cause. On success the lock has to live as long as the root view, so I parent a small QObject holding it to the root widget.

The static reporter slot is a problem in its own right. Its destructor runs in exit handlers, after the UI and possibly after the library unloads, and it keeps a TavoDb handle alive past the window. I move the reporter and the db handle into an owner object parented to whatever widget startUp returns, the app or the failure page. When that widget is destroyed, the reporter is uninstalled first and then the store handle is released. crashReporter() returns a raw pointer that the owner clears.

In runApp I name the services and the task rather than keeping them as temporaries in the co_await. The risk is that g++ 12 double-destroys such temporaries, which would release the store's shared handle once too often.

For diagnosis, classifyStartFailure maps the exception and path to a code and a translation key. A path that exists but is not a regular file counts as a folder. SQLite primary codes (DbError code masked to the low byte) distinguish not-a-database, corrupt, read-only and can't-open. A read-only file on disk also counts as read-only, even without code 8. A generic error mentioning "no such table" or "no such column" counts as damaged. Anything else stays the generic failure. Before building the app, I probe every table with a LIMIT 0 select and run BEGIN IMMEDIATE and ROLLBACK, so missing schema and refused writes surface now. The failure page uses the stored language if it was read. It shows the path and offers a copy-details button with code, path and message. The message and path also go to stderr. The crash report records just the error type and failure code. The page helper therefore needs the extra parameters, and a header needs storePath in StartUpServices. In the db code, ensureOwnerOnly should not chmod a folder and should keep a read-only file read-only, or the classification would be lost.

Tests should start two processes on one temporary home. The second must log "Tavo is already open on this store", keep running, and leave the store's bytes unchanged. After killing the first, the leftover lock file must be taken over by a third start. Unit tests should cover each classification case.